The round-trip fuzzer only exercises the ESN reader and writer. The program now reads and writes more than one record format, and the other formats get no fuzzing. I want the same harness to cover any one of them, picked when the fuzzer is built. For the chosen format, it should feed arbitrary bytes to the reader and check three things. Whatever reads cleanly must write out in that same format. It must read back into an equal record. Writing it a second time must give identical bytes. Read errors must still report a real position and a reason.

Today the harness calls ReadESN directly and catches ESNLoadError. It aborts if the error has a line or column below 1 or an empty message. If reading succeeds, it skips records whose texts FindUnwritableText flags, because the program refuses those before saving. It then writes with WriteESN, reads the text into a fresh GameRecord, and compares the two with SameRecord. Finally it checks that WriteESN of the copy equals the first text. Everything here is bound to ESN, so no other format gets this coverage.

The code that picks a reader and writer by format lives behind recordio.h. ReadRecord takes a FileType and returns a ReadOutcome with an optional ESNLoadError. WriteRecord takes the same FileType and reports a refusal instead of writing. Going through these entry points instead of calling each format's functions directly gives several benefits. A single harness serves every format. It tests the same dispatch the application uses. The "texts the format cannot hold" check also becomes per format, through WriteRecord's refusal, rather than the ESN-specific FindUnwritableText. I pick the format with a macro, MARLOCK_FUZZ_FORMAT, naming a RecordFormat enumerator. That way each build yields one fuzzer per format with its own corpus, rather than spending input bytes on choosing a format. Because ReadRecord returns the error instead of throwing, the try/catch goes away. I move Fail above Read so the error-without-a-place check can use it. The check stays exactly as strict as before.

Edge cases need care. The first WriteRecord may refuse, and that is a clean exit, not a failure. The second write, from the copy, must not refuse. A record that was writable once and read back unchanged should still be writable. So a refusal there is reported as instability, together with any byte difference. If the text written in the chosen format fails to read back, that is a failure, and it prints the message along with the text. The build setup probably needs to define MARLOCK_FUZZ_FORMAT for each fuzz target. That still needs a look, as does whether every format's errors really carry line and column.

What the fuzzer pins down, per format, is:
- every read error has line ≥ 1, column ≥ 1 and a message;
- writing and reading back gives a record that SameRecord accepts;
- writing the copy gives the same bytes again.